The profile JSON unit tests carry a large randomized round-trip test. It builds 500 profiles from a fixed-seed generator over awkward string pieces, extreme integers and random lists, then checks that encoding and decoding give back an equal profile. It sits beside focused, readable cases and is the only reason the file needs `<random>`. The wider test suite is being tidied so that each file keeps only its own focused cases, without bulky or duplicated machinery. This file should end up holding only the deterministic, targeted profile JSON tests.

Today `RandomProfilesSurviveEncodeDecode` seeds a `std::mt19937_64` with a fixed value and runs 500 rounds. Each round fills the `VPNProfile` fields, though not `id`, from small lambdas. `text` joins up to four pieces from a list that includes empty strings, escapes, control bytes and multibyte characters. `list` makes up to three strings, and `integer` returns `INT64_MIN`, `INT64_MAX` or a small value around zero. `authMethod` is drawn from `kAllAuthMethods`, and each boolean comes from a coin flip. The test then asserts that `decodeProfile(encodeProfile(p))` succeeds and equals `p`. It is deterministic, but it is long, hard to read, and it has to be edited every time a field is added to `VPNProfile`. Otherwise the generator silently leaves that field untouched.

I am removing it from this file, along with the `<random>` include that only it needs. Other test files are getting the same clean-up. Shared helpers such as `readAll` and `runUntil` move into common test support. A Qt test drops its hand-built settings, store and manager for a shared test bed. The swanctl value tests lose their quoting and hex cases. I could instead shrink the loop, or replace it with a few hand-picked profiles that use the same tricky strings. But the point here is a focused file, not a rewritten fuzz test.

The cost is coverage. Once this test is gone, nothing in the file exercises `INT64_MIN` and `INT64_MAX` in `ikeVersion`, `priority` and `keepaliveInterval`, or strings such as `"\x01"`, `"</script>"` and `"null"` through a full round trip. I still need to check whether another test encodes and decodes the extreme integers and control characters. If none does, I should keep a small deterministic round-trip case for them rather than lose that coverage entirely.

The nearby tests stay unchanged, including `AnyWrongTypeFailsTheWholeDecode` and `ProfileListsDecodeWholeOrNotAtAll`. They still need to pin down two things. A single wrongly typed field fails the whole decode with an error that names the field, such as `clientCertPEM`, without echoing its value. A profile list decodes completely or not at all. After the edit the file must still build without `<random>`, and no remaining test should depend on the removed lambdas.